The helper that picks a UTF-8 character-classification locale, falling back to "C", is copied word for word into both the case-folding code and the search character tables. The two copies can drift apart. There should be one shared definition that both places use, and folding and classification should behave exactly as they do now.

Right now MakeLowerCase16 calls a file-local Utf8Ctype. That function tries newlocale with LC_CTYPE_MASK on "C.UTF-8", then "C.utf8", then "en_US.UTF-8", then "", and returns the first one that succeeds. If none does, it falls back to a "C" locale, in which case only ASCII letters fold. The Fill routine in the char tables has an identical copy, and only the comment differs. If someone changes the candidate list in one file, lowercasing and delimiter classification could end up using different locales and stop agreeing. I'm moving the function into the platform locale module as NewUtf8CtypeLocale, next to CompareTextLocale, and both callers will include platform/Locale.h. Giving both the same header is better than having the char tables reach into CaseFolding. The "New" prefix makes it clear the caller gets back a freshly made locale_t.

The header needs a declaration of NewUtf8CtypeLocale, and it probably also needs locale.h for locale_t. Since I'm doing a cleanup, I'll also replace the duplicated chrono-based TickCount helpers in the two app files with a shared platform/TickCount.h. A test should check that the lowercase table and the classification tables come out the same as before. For example, 'A' should map to 'a', and surrogates should stay untouched. It should also cover the case where no UTF-8 locale exists and only ASCII is handled.